Remote access to the PBX takes one password attempt per connection and then pauses briefly. Someone guessing passwords can keep reconnecting with no lasting consequence, and hanging up at once may not even keep them to the pause. The operator also never learns that guessing is happening. Each wrong attempt should hold back the next connection, however quickly the guesser hangs up. An address that keeps failing should be shut out for a while, with its connections closed unheard. Wrong passwords and penalties should be counted and shown in the status bar, for example "Wrong passwords 1, penalties 0".

Today a wrong password (or an overlong line) makes `WCliDataAvailable` send the refusal text and start `refusalTimer_`, which ends the session about `kRefusalPauseMs` later. While the timer runs, further input is ignored. The comment says clients arriving meanwhile wait in the listen queue. However, the timer is not tied to accepting, so a guesser who hangs up at once probably gets the next connection taken sooner. Nothing records which address failed, and a correct password from anyone wipes nothing because nothing is kept.

I'll make refusal its own step, `Refuse`. It starts the timer and calls `UpdateAccepting` so the listener really waits for the whole pause. It then counts the wrong password and hands the address to a per-source penalty tracker, which answers with a penalty length once an address has failed too often. Since the timer now governs accepting, it is the wrong test for "this connection already spent its attempt". That guard should ask the login line whether it has `Decided()`. `Admit` needs the peer address up front. If `GetPeerName` fails, the client is already gone and the handle is simply closed. If the address still has penalty time left, it is duplicated onto `WTmp` and closed with the zero linger, so nothing lingers for it. Otherwise the address is remembered as `clientAddress_`. A successful full or viewer login tells the tracker so the address starts clean.

Penalties are measured in wall time. I'll take an injectable `NowFunction`, defaulting to `SystemNow`, so tests can move the clock instead of sleeping for minutes. The operator learns of events through an optional `OnEvent` hook that reports wrong passwords, penalties with their length, and refused connections. The counts are updated before the hook runs, so a status bar reading `Counts()` inside the hook sees the new numbers. The window probably needs to wire this into a status bar field. The constructor signature changes, so every caller needs a look.

Tests should pin down several things. A guesser who hangs up right after each refusal still spends at least (`kWrongLimit` − 1) × 500 ms across `kWrongLimit` guesses. Each guess yields one WrongPassword event and one counted wrong password. Once the limit is reached, a penalty is reported and later connections from that address are refused until the fake clock moves past it. A good login clears the record. At the window level, one wrong guess should show "Wrong passwords 1, penalties 0".